When the news feed finds a new item at startup, its window currently pops up straight away, even if the librarian is already working in a modal window, such as a loan dialog or the new-version notice. The news then lands on top of that work and interrupts it. The news should wait and appear only after the open modal window has been closed, and it should still show the right item. The test suite should cover this. The existing dead-server timing check should also stop failing spuriously when Qt's coarse timers fire slightly early.

Right now the callback in HirfolyamFuttat reads the downloaded file and, if HirOlvas succeeds, creates a Tfrm_Hirfolyam and shows it at once. Nothing checks whether an application-modal window is up. So a news window can appear over a dialog the librarian is using, or over the version notice, which is itself application-modal. My plan is to put the display step behind a small helper. If QApplication::activeModalWidget() returns a window, the helper defers: for a QDialog it waits on finished, and for any other widget on destroyed. Either way it uses a single-shot connection and then retries through a zero-delay timer, so the check runs again after the modal has fully gone away. Retrying, rather than showing unconditionally once the signal fires, also handles modals that are stacked. The receiver is the parent window held in a QPointer, so if the parent dies in the meantime nothing fires, and the helper bails early when the pointer is null.

In the test I make the server answer item 4. I open an application-modal QDialog over the parent and run HirfolyamFuttat. Once the request has arrived, I wait a little and assert that no Tfrm_Hirfolyam exists. Then I accept the dialog and expect exactly one news window, carrying hirSzam 4. That pins down both halves: nothing shows while the modal is open, and the deferred item is the correct one.

Separately, deadServerHoldsNothing demands an elapsed time of at least AlapIdokorlat minus 200 ms. Qt's coarse timers may fire up to 5% early, so I loosen the bound to nine tenths of the time-out. That leaves margin beyond 5%, and the failure message should report the measured milliseconds. Alongside this, the version notice gets centred so it does not sit where the news window would be. The Ertesito frame moves from a style sheet to palette colours so the workstation's font size reaches its labels, with the title font recomputed on FontChange.